Every D390 bench program repeats the same startup steps. Each one looks up its executable folder, fills in a simulated-drive configuration with the data folder and the 8-N-2 line format, and starts wx by hand before it starts the program. The copies can drift apart, and every new bench has to get all of them right. The benches should only say which stations they want, the baud rate, and whether early characters are ignored.

Right now each bench's main calls ExecutableFolder. It builds a SimDriveConfig whose dataDir is that folder and whose line is SimLineFormat{baud, 8, 'N', 2} (one bench adds true as the fifth field), then hands it to BenchProgram::StartDrive. After that it calls StartWx(argv) itself and passes the folder to StartProgram. The folder and the line format are the same in every bench, so BenchProgram should own them. It can hold the folder as a member set from ExecutableFolder. StartDrive can take the station list, the baud and an ignoreEarly flag that defaults to false, and build the config itself. StartProgram can take argv and call StartWx, returning nullptr if that fails.

One bench reads config.line back later to work out character and silent-interval timings. BenchProgram therefore has to keep the line it built and give it out through an accessor. In this bench and the recorder bench, the drive now starts before wx, the same order as today. A test should confirm that each bench still writes curfile.ini with the pty path and the baud, and that the timing bench still reads the ignore-early line. The ProgramFolder include can then be dropped from each bench.